The zip listing has no check against archives in ZIP64 form, the layout a writer uses past 4 GiB. There, every central size and offset is stored as 0xFFFFFFFF with the real value in a ZIP64 extra field, and the directory is found through a ZIP64 end record and its locator. The listing should report the real sizes and offsets for such an archive and agree with Python's zipfile on it. A locator that points at no ZIP64 end record should fail the listing with an error rather than produce a guess. These tests should also use the shared temporary folder helper.

The listing tests build archives with make_zip_with_python and compare our listing against a Python one-liner that prints name, file size, compressed size and method for each entry. Python never produces ZIP64 structures for archives this small, so the ZIP64 path in the reader has no coverage. That path is the extra-field lookup for saturated fields and the end-record and locator handling. Writing multi-gigabyte fixtures is out of the question, so I need ZIP64 bytes that describe a small archive.

I will write a test-local rewriter, as_zip64. It takes a classic archive with no comment and reads the count and directory offset from the 22-byte end record. It copies everything before the directory unchanged. Then it re-emits each central header with the compressed size, uncompressed size and local header offset set to 0xFFFFFFFF. Each header gets a ZIP64 extra block with tag 0x0001 and 24 data bytes, which hold the uncompressed size, compressed size and offset in that order, as the format requires. The extra length grows by 28 to cover the block and its header, and any existing extra and comment are carried over. After the directory come a ZIP64 end record (size 44, versions 45, disks 0, counts, directory size and offset), a locator pointing at it with one disk, and an end record whose counts, size and offset are saturated.

Building this by hand is better than feeding the reader a fixed blob. The rewritten archive can be checked three ways. Python must read it. Our listing must equal Python's output, and it must equal our listing of the classic archive it came from. The local headers still carry their real sizes. That is fine, because the listing works from the central directory, and Python accepts the archive all the same. Small append and get helpers keep the little-endian packing readable next to the existing put32.

The entries I pick cover the interesting cases. a.log is compressible and repeated, so its packed and plain sizes differ and the order of the two 8-byte values matters. "S/" is a directory entry with size zero. "S/b.gz" is a tiny stored-looking name. For each entry the test also asserts two things. The raw compressed field still holds 0xFFFFFFFFu. The resolved local_header_offset equals the classic archive's offset. Together these show the reader keeps the stored field and also takes the offset from the extra field. listing.zip64.present must be true.

For the failure case I overwrite the locator's 64-bit offset field, at 22 + 20 − 8 bytes from the end of the file, with 3. No ZIP64 end record lies there. The listing must report not ok with a non-empty error, and must not fall back to the saturated classic values. That matches the file's existing rule that damaged archives are refused instead of guessed at.

Separately, the tests move from receiver_test::scratch_dir_t to test_support::temp_folder_t, which the other test files already share. Its path() probably returns a filesystem path, so the string joins in python_listing and ReadsFilesTheSameWayAsMemory need .string(). That means including its header. write_file and run_program from the scratch tools stay as they are.